The report test file, and a few sources beside it, are not laid out the way the project's formatter wants. Rows of adjacent string literals sit on one long line, the lambdas passed to `kinds.Add` and several `EXPECT_EQ` calls are wrapped by hand, and running the formatter rewrites the file. That creates noise in unrelated changes and trips any format check. I want the file to be exactly what the formatter produces, with the expected report text, the tests and their meaning left unchanged, so later edits only show real changes.

The expected pages in this file, `kGear5` and `kGear7`, build each scene row from four adjacent 16-character literals on one line, ending with a single comma. The comment "Four 16-character items to a line" explains that layout. The percent-mode test compares `page[25]` and `page[27]` against the same kind of concatenation. `ReportKindSections` passes its three lambdas to `kinds.Add` in a hand-wrapped brace list, and `PagesAsExactText` wraps its `EXPECT_EQ` calls in its own way. None of this matches the formatter's output, so running it over the file changes it. The same mismatch shows up elsewhere, for example an unsorted Qt include and one-line function bodies that run past the column limit.

The cause is layout, not behaviour. The fix is to accept the formatter's output rather than adjust the formatter's settings to fit this file. Hand-tuned exceptions, such as a format-off region around the scene tables, would be the other obvious route. But the tables are easy to read with one item per line, and every exception is something a later editor has to remember. So I let the formatter put each adjacent literal on its own line. The comma after the fourth literal still marks where one row of the vector ends, and the comment still holds, because four items still make one element.

The risk in reshaping these literals is a silent change in content. Adjacent string literals concatenate at compile time, so splitting them across lines leaves every element byte for byte the same, as long as no comma moves. I need to check exactly that. A comma after the first, second or third item would split one row into several elements. A missing comma after the fourth would merge two rows. Either would change `page.size()`, which the percent-mode test pins at 30, or shift which index holds which row. The trailing spaces inside each literal must also stay, because the fields are fixed-width and the comparison is exact. That includes the "0%" and "100%" cells, whose padding is one space shorter than the plain numbers.

For the `kinds.Add` call, the formatter aligns the lambdas under the opening brace instead of under the first argument. Only whitespace changes: the three entries, their order and the line that pushes "Druh pre " with the slot number stay the same. In `PagesAsExactText`, the long `Joined(DeviceHead(...), {...})` arguments move under a broken `EXPECT_EQ(`. The `pages[3]` check still takes two lines, now breaking after `pages[3],`. Again the text, including the "\f" entry and `kDateLine`, is unchanged.

The other files get the same treatment: the includes in a header are sorted, short helpers like `Number` and `Text` get normal bodies, the `TPrintout::Paint` signature is joined, the page table in the printing tests is realigned, and the long loops there are wrapped. Alongside this, the printing tests also gain a new case, `ItemsAreLockedWhileASequenceRunsOnTheWorker`, with the `<atomic>`, `<thread>` and wait-helper includes it needs. That case is new behaviour under test, not formatting, so it deserves its own look.

No new test is needed for the reformat itself. The existing exact-text assertions are the guard. If every vector keeps its element count, the 30-line check holds, and every row compares equal after concatenation, the layout change is confirmed to be content-neutral. Running the formatter a second time should leave the file unchanged, which shows it is now stable.